RadioController exposes its own copy of every editing call: zones, channels, contacts and undo/redo. Each one just forwards to the codeplug document. The zones section, the other editors and the round-trip test should use the document's editing interface directly, so there is only one place where edits live.

Today ZonesSection::deleteRecord walks controller().zones() and passes the whole Zone to controller().deleteZone. moveCurrent hands the reordered list of zones to controller().reorderZones. Both are thin wrappers that call the same operations on the document. Along the way they report results: the old report() helper logged summaries and showed refusals other than those for a missing codeplug. So I am removing the duplicate layer from RadioController and pointing callers at controller().document() instead. Whether that logging and error display still happens somewhere needs a look.

The document's calls take keys rather than records. Delete takes zone.index. Reorder takes recordKeys(order), which keeps the moved order. After the reorder the code still selects `to`, because the zones are renumbered 0 … n − 1. The round-trip test and the other sections need the same switch. A test should pin down that deleting by key and reordering by keys leave the same codeplug as before, and that moving a zone selects it at its new row.